When the host is killed before it can clean up, the JSBSim work folder it made in the temporary folder stays there for good. Each such crash adds another leftover folder. These leftovers should be cleared automatically the next time JSBSim dynamics start. Only folders whose owning host process is gone should be removed. Folders of hosts still running, and anything that does not clearly belong to a host, must be left alone.

Today the JsbsimDynamics constructor makes its folder with mkdtemp from the fixed template "/tmp/orvane-jsbsim-XXXXXX". Nothing in that name says which process owns it, so a later start cannot tell an abandoned folder from one in use by another running host. I'll put the pid in the name, as "orvane-jsbsim-PID-XXXXXX" under fs::temp_directory_path() rather than a hardcoded /tmp. Before making its own folder, the constructor will call a new exported function, remove_stale_work_folders. That function walks the temporary folder and parses the pid between the prefix and the next dash. It skips names whose pid part is empty, longer than 9 characters, or not all digits. It also skips entries that are symlinks, are not directories, or whose process has not ended. For the liveness check I'll reuse process_has_ended from the output-file code, which does the same cleanup for ".part" files. Errors from walking the folder and from removing folders are swallowed, though the symlink and directory checks use the throwing overloads.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. It then creates three folders, each holding an output.xml: one named with the dead pid, one with getpid(), and one with "notapid". After calling the function, only the dead one should be gone. The test removes the other two itself afterwards. Pid reuse could in theory make this flaky, but that is unlikely right after the reap.